Today only a single panel field can be changed from outside the window (a bus-service client) without disturbing the window's unsaved edits. Other outside changes, such as a key assignment or a macro change made by a varkelctl command run through the service, need the same treatment. The keyboard should take the change on its own, with keymap.bin and MacroDefine.bin following only once it did. The window's edits should then come back, each key, macro slot and panel field the user touched keeping the user's value, so a later save still sends them. A macro change the keyboard refused should leave nothing behind.

Right now SetPanelOnKeyboard does everything inline. It copies the shadow and the working image, points m_working at the shadow, stores the one field, and calls m_transfer.WriteBack. It then restores the user's edits, taking the new value only if the user had not changed that field and the shadow now holds it. After that it computes the sent sections itself and calls WriteKeymap. That approach only works for one panel field. Any other command arriving from outside would need its own copy of this set-aside-and-restore logic, and it would also need its own idea of what "the keyboard took it" means for keymap.bin and MacroDefine.bin.

I want a general wrapper, RunApartFromEdits, that takes the change as a callback. The callback uses the ordinary session operations (SetPanel, AssignKey, Save), so file writing follows Save's rules instead of a parallel path. Before the callback runs, I save the shadow and shadow records as the base, the working image and records as the edits, the saved macro table, and m_timing. I then set m_working and m_records to the shadow copies and set m_timing to KeymapTiming::AfterKeyboardTook, so Save writes the files only once the keyboard accepted the change. Once the callback returns, I restore the timing. If m_macrosDue is still set, the keyboard did not take the macro change, so I put m_savedMacros back and clear the flag. The file then stays as it is on disk.

The merge starts from the shadow as it stands after the change, which is what the keyboard holds now. I layer the user's units over it. For each key position, the user changed the key if its keymap entry (through SlotOfKey), its enable bit, or its record differs between the edits and the base. In that case all three come from the edits together, because an entry without its record would be inconsistent. Each macro slot and each field in panel::kFields is compared the same way. If the change failed, the shadow did not move, so the merge simply returns the user's edits. This replaces the old special check that the shadow equals the value. Finally I call RecomputeKeyChanged.

SetPanelOnKeyboard then becomes the range check, the reachability check, and a callback that calls SetPanel and then Save. I still need to confirm that Save's result carries the same error on a stopped transfer, the sent sections and the keymap result the old code filled in, so that callers see no difference. The header needs the new declaration and its comment, and probably <functional>. This file needs <ranges> for views::iota; ranges::equal and ranges::copy come from <algorithm>, which it already includes. The service's RunCommand will presumably route commands through this wrapper; that still needs checking on that side.

There are edge cases to handle. If the user and the client both changed the same key, the user's entry and record win in working, while the shadow and keymap.bin show the client's; the next save then sends the user's. A key only the client touched should show the client's entry and the shadow record. With no unsaved edits, the merge reduces to the shadow, so the wrapper is just the change.

The tests should pin this down. The user assigns key A, and inside the wrapper the client assigns A and C and saves. Afterwards, working and records for A are the user's, C matches the keyboard, and keymap.bin matches the keyboard. A later Save puts the user's A on the keyboard, leaves C in place, and leaves no unsaved changes or violations. A macro change the keyboard refused should leave the macro table, the image and the user's edit as they were. The existing refused-or-failed test should keep passing.